When I run a survey with `--shots` and ask for `--solver direct`, the direct solver is not used. The survey path ignores the solver choice and builds the usual iterative loop, so every shot's log shows convergence lines rather than direct solves. A single-shot run already honours `--solver direct`. I want a survey run to use the direct solver for all of its shots too, so that each shot's log reports a direct solve for every frequency, and so that the survey refuses up front when the factorisation will not fit in memory, just as a single run does.

In `simulateSurvey` the `FrequencyLoop` is built unconditionally from the material model, the lane count and the acceleration setting, along with the list of `ShotSource`s. `opt.solver` is never looked at there. `simulate`, by contrast, calls `directSolver` when `opt.solver == SolverKind::direct`. It then emplaces the loop into a `std::optional<FrequencyLoop>`, choosing the constructor that takes a `FrequencySolver&` when a direct solver exists and the iterative one otherwise. So the survey path has simply never been wired to that branch.

I want to copy that same optional-emplace pattern into `simulateSurvey` rather than invent a new structure. The loop needs a reference to a solver that must outlive it, so the `unique_ptr` is declared before the optional, and `loop` becomes a reference into it. One catch: `directSolver` currently hardcodes 1 as the second field of `DirectSettings`. For a survey that field should be the number of shots, because every shot is probably solved against the same factorisation with multiple right-hand sides. It also matters for the memory estimate, since `solver->bytes()` feeds the refusal check. So I am adding a `shots` parameter. `simulate` passes 1, the survey passes `sources.size()` cast to int, and the no-direct build branch voids the new parameter to keep the unused warning quiet. The survey hands `runs[0].log` as the log for a refusal, since there is no single survey log in this function. Whether the message should also reach the other shots' logs or the survey summary needs a look later.

I also need the survey-shaped constructor: solver reference, threads and sources. `simulate` uses a `FrequencyLoop` constructor without sources, so I have to confirm that an overload taking sources alongside a `FrequencySolver&` exists, or add one. Options that only apply to the iterative loop, namely lanes and acceleration, are not used on the direct path, which matches `simulate`.

A test should run the layered_small input with three shots under `--solver direct`. It should check that every shot's output log has one direct-solve line per frequency (24) and no convergence lines, and that the survey summary reports all 3 complete. The test is skipped when the build lacks the direct solver.